The emulated drive has no way to simulate a command lost on the bus, so callers' handling of transport failures can't be exercised. It should accept a "transport" fault kind in fault specs. Separately, writes now go into a read cache that must not carry over past a drive reset.

ParseFault checks the fault word against a fixed list of kinds: busy, notready, nomedium, writeerror, unformatted, opc, pending, corrupt. Anything else is rejected, and the error message repeats that list. The dispatcher is gaining a "transport" fault, which sets a host adapter status instead of sense data, so the parser has to know the name too. I'll add it to the table and to the error text. Otherwise a spec like "transport" fails with "unknown fault kind" before it ever reaches ApplyFault. The comment on TFault::Kind should list it as well. The parsing of Count, Skip and Op that follows stays the same.

The drive is also gaining a read cache: Cache and CacheAltered on TDrive, maintained through CacheWritten, CacheAlter and CacheForget and read through CacheRead. ResetRuntime already clears runtime state such as TestNwa, the speeds and the buffer fill, so it should empty the cache too by calling CacheForget(*this). Otherwise blocks from a previous run would be served on reads. Format gets the same call elsewhere. Tests should check three things: "transport" parses, an unknown kind's error lists transport, and the cache is empty after ResetRuntime.